The client builds its wire frames inline, inside the send routine, so the one framing that every client and the server depend on cannot be reused or tested on its own. The connection layer also lacks entry points for connecting, disconnecting and reading, which the coming client core and its tests need to build against.

Right now Write_to_server serialises the frame itself. It writes into a QDataStream set to Qt_4_0: a qint64 placeholder, then the QString, then it seeks back and overwrites the placeholder with the block size minus the eight length bytes. The header comment says everyone relies on exactly this form. That makes it the wrong thing to keep buried in a member function, because a decoder or a test can only see it by going through a socket. I am moving the encoding into protocol::Encode_frame, so Write_to_server keeps its connected/socket guard, writes the encoded bytes and restarts last_sent_time. The Encode_frame I write has to produce bytes identical to what the inline code produces today. A test should compare its output against a hand-built Qt_4_0 stream, including the big-endian length and the UTF-16 body.

The header now declares Connect_to_server, Disconnect_from_server and the socket slots. Each needs a definition here or the build will not link. For now they are empty bodies, and the QAbstractSocket parameters are marked Q_UNUSED, because the real logic comes with the client core. Since QByteArray and QDataStream are no longer used here, those includes go. I will probably need to check that the protocol header is on the include path.